Reading a date column in TSQLiteRecordSet::ReadDate always copies the short text into a local buffer, and runs UTF-8 decoding on it when the connection is UTF-8. That costs time on every row, even though stored dates are plain ASCII. Plain dates should parse straight from the source text, with the same results.

Right now, whenever Text is present and Length fits in the 40-byte buf, ReadDate goes through buf. With UTF8 set it calls TSQLiteConnection::DecodeUTF8To, and otherwise it memcpy's the bytes, before ParseDate gets a string_view over buf. A date as the engine writes it is pure ASCII, and ASCII decodes to itself, so the copy produces the same bytes it started from. My fix is to check first whether every byte is below 0x80, using std::all_of with an unsigned char cast so high bytes are not seen as negative. If so, ParseDate gets a view over Text directly. I am not dropping the decode for all UTF-8 input, because non-ASCII text still needs DecodeUTF8To.

The ASCII check keeps the same guard as before, Length <= sizeof buf, so the long-value path after it does not change. The file probably needs <algorithm> included for std::all_of, and that still needs a look. Tests should cover an ASCII date under both UTF8 settings, a value with non-ASCII bytes so it takes the decode path, and a value longer than 40 bytes.